Several test suites repeat the same setup to get a working database: they make a program folder, connect the data module to it, open the connection, and run seed SQL while checking each statement for errors. The copies are drifting apart. Tests should share one fixture for a connected, seedable database, so that the setup lives in one place and each test only states its rows.

Right now the Awaiting fixture holds its own ProgramFolder and TKalveroDataModule. Its constructor checks dm.connect(folder.path()) with EXPECT_TRUE, then opens dm.ADOConnection. It then builds a QSqlQuery on the connection handle and runs each seed string, reporting lastError on failure. Counted and Yielding in the report tests repeat this almost line for line, and Connected has the connect-and-open half. I want a shared TestDatabase struct in its own header. It owns the folder and the data module, connects and opens in its constructor, and offers a sql() helper that runs one statement and keeps the same per-statement EXPECT check with the error text.

Inheriting is better than holding a member, because the test bodies already refer to folder and dm directly, and with inheritance they keep working. Where a fixture adds nothing, like Connected, a type alias is enough. Callers that hold const char* rows still convert with QString::fromUtf8 before calling sql(), which keeps the Cyrillic data decoding as it does now. Because each fixture still runs the same seed statements in the same order, existing tests should pin down the same rows and results as before. The includes of programfolder.h and QSqlError in each file probably become unneeded, and I'll check them.